The full-disk test cannot handle a writer like the trash. The trash writes its own info files outside the base layer's file functions, and it reports a failure through its result rather than the log. It also writes into folders other than the one holding its main file. Today such a writer gets false faults or untested writes. The full-disk check should fit it honestly and still test it against a real full disk.

Right now RunFullDisk runs every injected-fault case for any subject. Each case calls detail::SetFileFault and then Write. When the result is "failed" and nothing was logged, it records "the failure was not logged". The real-disk part mounts a tmpfs over Folder(subject.File()), fills it, and then writes. The trash subject breaks all three assumptions. Its info files do not pass through the faultable functions, so injected faults prove nothing. It reports failure through its outcome, not the log. Its items and trash live under home_, not beside directorysizes. There is also a further problem: the item to be trashed has to exist before the disk fills, or Write fails just because it cannot create its input.

I'll drive this through the subject's virtuals instead of special-casing the trash here. The "not logged" problem is raised only when LogsFailures() is true. The injected cases are skipped when InjectableFaults() is false, and that adds a note to report.notes so the skip is visible rather than silent. The tmpfs goes over DiskFolder(). Prepare() is called inside each child, before the fault is armed or before Fill. The defaults (true, true, the file's folder, an empty Prepare) should keep the existing subjects behaving as before, though that is worth confirming. A test should check three things: the trash is exercised on the tmpfs, CheckKept finds the item still in place and absent from the trash, and the other subjects report nothing new.